When the program starts with a script on its command line, the script's first window is placed below the main strip using the strip's frame as it stands at that moment. If the window manager reports a provisional frame first, or later redecorates the strip (for example, drops or restores its title bar), the strip's height changes. The first window then stays where it was and no longer lines up with the side panel or with where File > New puts the next window. It should move to its slot's new place. A window the user has moved must stay where the user put it.

Today the first script window lands at its first slot, and the existing test pins only that: after opening, `settledAt(w, firstSlotFrame())` matches. The expected slot depends on `mainWindowHeight()`, because the places below the strip are measured from its bottom edge. As far as I can tell, the window's position is worked out once, when the window opens. Nothing moves it again when the strip's frame arrives later or changes. The side panel and File > New probably compute from the current height, so they drift apart from the first window.

The fix is to have the first window follow the strip's edge whenever that edge moves, while it still sits where we placed it. I don't want to re-place every script window on each strip change. A user-moved window jumping back would be worse than the original problem. So the code has to tell apart a position we set from one the user chose. Our own placement, and the window manager settling that placement, must not count as a user move.

I'll add a test that drives this on X11. It takes away the strip's title bar with `nv::test::x11SetTitleBar` and waits up to 30 s for `mainWindowHeight()` to differ. If the height never changes, the window manager keeps the title bar and the test skips rather than fails. A `qScopeGuard` puts the title bar back so later tests see the usual strip.

After the strip settles, the test checks three things:
- The first window sits at the recomputed `firstSlotFrame()`.
- The side panel's frame top equals that slot's top.
- A window from `p.newScript()` lands 22 pixels lower, showing all three use the same figures.

Then it moves the window with `nv::moveOuter` by (-40, 30), kept inside the screen, and waits for the frame to report that spot. It restores the title bar and waits for the height to change again. The side panel must follow the new `firstSlotFrame().top()`, and the moved window must still be exactly where the user put it. That last part guards against a fix that re-places windows without checking.

This needs the `platform/WindowFrame.h` include for `moveOuter`. A companion test elsewhere starts the program with the file on its real command line. It checks that the slot corner is at x = 211 and y = `scriptTopBase() + 78`, which should equal `mainWindowHeight() + 4`. It checks that the panel's top matches the window's, that the next window sits 21 and 22 pixels further on, and that the first window doesn't move when the second opens. Between the two tests, both a late strip frame and a changing one are covered.